When the user ticks an item in a check list box, the list reports the click while a different item can still be the selected and current one. This happens when the user clicks straight on the check box of an unpicked item, and in multi-column lists too. Single-choice handlers keep the selected item checked, so the user's choice is undone or the wrong item ends up checked. Whichever way the user toggles an item, that item should be selected, current and already toggled when the click is reported, and the click should be reported exactly once.

The existing signal test for TCheckListBox only shows that programmatic calls stay silent and that some user action raises clickCheck. It sends Space to the viewport and then to the list itself, and accepts one report or more. That check is too loose for the problem. Two presses could toggle the item twice, or report it twice, and still pass. It also never asks what ItemIndex() and currentRow() are at the moment the report arrives, and that is what single-choice handlers depend on.

The likely cause is in how the list turns a user's toggle into clickCheck. A mouse press on the check indicator probably flips the check state and emits before the view moves its selection and current index to that row, or without moving them at all. Space on a list entered by Tab may toggle the current row when nothing is selected. A handler that reads ItemIndex() then sees the old pick, or -1, and re-checks that item. I could change every single-choice handler to trust the index argument instead. But handlers are written against the selected item, and there may be many of them, so I prefer to fix this in TCheckListBox. The rule there is that the toggled row becomes current and selected before the report is sent, whatever the input path.

In the tests I want to drive the list the way a user does. That means a click at the check indicator's rectangle for a given row, a click on an item's text to pick it, and picking then pressing Space. These helpers belong in a shared user-input header, because other test files, such as the editor control tests, include it as well. The first test then clicks item 0's check box once. It asserts exactly one report, for index 0, and that the item, checked beforehand by SetChecked, is now unchecked. It no longer calls show() itself, so I still need to make sure the click helper works on a list that was never shown, or shows it first.

The new parameterised test builds a small window with a line edit in front of the list, so the keyboard focus has somewhere to come from. The list holds six items, and the window has to be active before anything is clicked. Before the toggle, the test may click one item's text to pick it. The toggle itself is one of three kinds: a check-box click, Space after picking, or Tab from the edit followed by Space. A connected lambda records the index, the selected item, the current row and the checked state at the moment of the report. The test then requires one report in which all three indexes equal the toggled row and the item is checked.

The cases cover the edges I can think of. A click on another item when one is picked, a click with nothing picked, and a click on the already picked item. There are clicks in the second and third columns of a three-column list, where hit-testing can map a position to the wrong row. There is Space after picking row 4. Finally, Space right after tabbing in, with nothing picked, where row 0 has to become selected as well as current.

For the change in the widget itself, I need to check each path that emits clickCheck and make sure the selection is set first. I also need to check that moving the selection does not raise a second clickCheck or toggle the item again. The exactly-one assertions in both tests are meant to catch that.